When a motion scenario is running, the mocap simulator and vrhost each start the scenario at the monotonic clock's zero. There is no way to give both a shared starting second. The mocap simulator is gaining a `--scenario-epoch` option that moves its scenario start to a given monotonic second and can print that value. vrhost needs to accept the same `--scenario-epoch SECONDS` value so that a pair of runs compared against each other sees the same motion. Its truth comparison also has to be based on that motion. The usage text should explain the option.

Today `ParseCommandLine` knows `--scenario`, `--profile` and the sensor-error options, but nothing that shifts when the scenario begins. Every scenario built on the host side therefore runs from the clock's zero. The mocap simulator is being given its own epoch, so vrhost's headset motion and truth comparison would no longer line up with the bodies the simulator streams. The number the simulator prints has to reach vrhost through its command line and be stored on the host options.

I will not write a second number parser. The simulator's options already call `sim::ParseScenarioEpoch(text, now, epoch, error)`, so vrhost should use the same function. That way both programs accept and reject exactly the same inputs and produce the same messages. I pass `halvex::platform::NowSeconds()` as `now`, as the simulator's `main` does. Probably that only matters if someone gives "now", since the vrhost usage text documents just SECONDS. The parsed value goes into `parsed.host.scenarioEpoch`, a new `double` on `sHostOptions` that defaults to 0.0, so runs without the option behave as before. A bad value returns false, and the error from the shared parser is passed through unchanged.

The option also has to be added to the `takesValue` list. If it is missing, the parser will not take the next argument as its value. The usage synopsis gets the new option, and the scenario paragraph gains three lines saying the value is the monotonic second the simulator printed for its own `--scenario-epoch`.

Parsing is only half the job. Every place that builds a scenario from the host options must wrap it with `sim::StartedAt(..., scenarioEpoch)`: the WMR HID device's headset motion, and `cTruthComparison`, which gets the epoch through a new constructor argument and applies it in `AddBody`. I still need to check where `cTruthComparison` is constructed, so the host options' epoch actually reaches it. The oculus simulator's `main` reads its own epoch. Tests should cover four cases: a numeric `--scenario-epoch` lands in `host.scenarioEpoch`; a missing value fails as it does for other value options; an invalid value fails with the shared parser's error; and the default stays 0.0.